A table whose content passes the held-size limit should still be written out in bounded memory. Today the limit only switches tables to row-by-row output, so one endless row, such as a million cells with no closing row, is held until the end. Output should leave early whatever the row structure.

Today, once heldTable passes kMaxHeldTable, AddCell only marks every open table as streaming, and that happens once. After that, output waits for a row to end. A page of a million cells in one row never ends a row, so everything stays held. The accounting also drifts. WriteTable subtracts the rendered string's size, but heldTable was charged with text plus kCellOverhead per cell. Rendered bytes probably do not match that charge, so the counter may not come back down.

I will make AddCell write the current table whenever the counter is over the limit, even in the middle of a row. I will also make WriteTable subtract table.layout.Held() before it renders, since rendering probably empties the layout. Streaming still gets set for all tables. A cut row can cost one extra line, so the row-by-row test should allow 200000 lines give or take one. A new test should feed a single row of a million cells and check that lines come out before Finish. One thing needs a look: heldTable counts all nested tables, so if outer tables hold most of it, each new cell may trigger a write.